The service's link to Central is always plain. We want it encrypted when settings.ini names Central's key in serverPublicKey. If that key is set but cannot be used, the link should stay down rather than quietly fall back to plain. The log should also show the service's own public key, so Central can be told to let it in.

Reconnect trouble (unreachable, handshake refused, lost) should be logged once per change, not on every retry.

A bad configuration from Central should be refused, keeping the stored one. Layout pages of modules that are gone should be removed, and the layout directory should not grow without bound.

Today `CommandManager::start` sets the subscriber and push endpoints, starts the thread and runs the ZeroMQ loop. Nothing there asks whether the link should be encrypted. The only transport feedback is `onTransportError`, so a Central that keeps dropping the connection or refusing it goes unreported. On a `kData` packet addressed to us, `ConfigSync::apply` writes whatever arrives and `configUpdated` is emitted without condition. `generateLayoutPages` writes each accepted page with `Utils::writeFile`. Nothing limits the total size of those pages, and nothing deletes pages for DVRs or IO modules that a later configuration drops.

For encryption I add a step at the top of `start` that runs before the thread is touched. With an empty `serverPublicKey`, it logs that the link is not encrypted and carries on as before. With a key set, it checks three things: that this ZeroMQ build can encrypt, that the key is 40 characters of Z85 text, and that our own key pair can be read from, or created at, the key file path that the public-key command also uses. Any failure gets one log line, "The link to Central stays down: …", and `start` returns without starting anything. I considered dropping to plain with a warning, but an operator who set a key expects encryption, so a silent downgrade is the wrong default. When the checks pass, I hand both keys to `ZeroMQ::setCurve` and log our public key, which is what the operator needs for Central's allow list.

For link state I connect `ZeroMQ::linkStateChanged` to a new slot that logs one line per state: up, unreachable, handshake failed, or lost, each with the subscribe endpoint. The transport emits only on a change, so a Central refusing every retry produces a single "No handshake" line. That line should hint that the keys may not match, since that is the likeliest cause.

For configuration, `ConfigSync` now first turns the packet into records and then decides whether to store them. `ConfigSync::apply` returns false if the check refuses the records or the transaction fails. Only on true do I prune layouts and emit `configUpdated`. Doing it this way lets the same records feed both the store and the list of pages to keep. `LayoutStore::pagePaths` derives the expected files from the site, and `keepOnly` deletes everything else under the layout base. `m_layouts` keeps its index in `layout-pages.json` under the data directory.

In `generateLayoutPages` I let `LayoutStore` build the id-then-name paths so they match what pruning expects. The `fileNames` list has to stay in the same order, because `isSafeName` is checked per index. A refused name is still logged and skipped. All accepted pages then go to `m_layouts.write` in one call. If that would push the directory over `MaxDirectoryBytes`, the whole request is refused and logged. The "Generating" lines move after a successful write so the log does not claim files that were never written.

Tests need updating. The existing start-failure test gets "not encrypted" as its first line and three lines in total instead of two. A new test sets `serverPublicKey` to a malformed value and checks that exactly the "stays down" line is logged and that the peer never sees a subscriber. The config test data probably needs real in and out ports on its streams, since the new check is likely to refuse records without them. That should be confirmed against `ConfigCheck`.